When a captured page opens JavaScript dialogs such as alert, confirm or prompt, they are dismissed without the capture result ever saying so. Any that occur should produce a single warning, giving the count and tied to the top frame, so users know the page's behaviour was altered.

In capture_frames, the source summary is set before state.validate_complete() is checked, and after it succeeds the resource records are moved into the captured result and the accumulated warnings are taken over. Dialog handling now sits on the page side: the ChromiumPage exposes dismissed_dialogs(), a running count of dialogs it closed. A dismissed confirm answers false and a prompt answers null, so the saved document can differ from what a person would see. The user should be told. I will read the count once, at the end of capture, after completion is validated and before the warnings are moved out. Reading it then catches dialogs from parsing, load and settling alike. Emitting one warning per dialog would be noisy.

If the count is above zero, I warn with code kestrane.page.dialog_dismissed against the top frame's FrameId and no resource. The message is singular for exactly one dialog. Otherwise it reads "The page opened N JavaScript dialogs; each was dismissed." The end-to-end test serves three dialogs, an alert during parsing, a confirm at load and a prompt later. It pins the warning list to that one code and the plural message with N = 3. It also checks that the saved markup shows "false null", meaning the confirm and the prompt answered as dismissed.